A new control's default size of 3240 by 2070, and limits such as the 99-hour alert period (356400 seconds), are written out as bare numbers in many places: the control's fields, container creation defaults, form files, the script runner, fuzzers and the property page. The copies can drift apart. Each value should be defined once and shared by all of these places, so they always agree.

Right now VexClock starts with width_ = 3240 and height_ = 2070. Container::create, create_with, FormControl and ScriptRunner::Placement each repeat the same two numbers. The 99-hour alert bound appears twice: as kMaxAlertTime in the setters' source file and as kMaxAlertPeriod on the General page. The hour limits of 59 and 99 are also written inline. Nothing ties these copies together, so if someone edits one of them, the page and the setter could disagree with each other without anyone noticing.

I'll gather the new-control size into its own model header and the value limits into a ranges header. Every caller will include these headers instead of keeping its own literal. The clock-state and enum headers will move under the model directory next to them, and this header's includes will follow. The AlertTime comment will name the constant rather than restate 356400. The values themselves must not change. A test should pin a freshly created control at 3240×2070, and it should check that 356400 seconds is accepted while 356401 is rejected, both by the setter and by the page check. Any remaining includes of the old control paths still need a look.